The maintenance windows each build their large bold title banner by hand, with the same copied font-tweaking code. This includes the data purge window, mail configuration and file maintenance. The banners should share one definition, so they look the same everywhere and their style can be changed in one place.

Today TSistemaDepura's constructor builds a QLabel with "Depuración de datos...", copies its font, raises the point size by 4, sets it bold, applies it and adds the label to the main layout. The mail configuration form and TFormMaintenance repeat the same font steps, with different texts and variable names. The code's own comment says the banner is what makes the window read as one of the maintenance tools. So the duplication is the real problem: any tweak to the look has to be repeated in every copy, and one copy can drift.

I'll put the construction in one helper in the ui layer, ui::bannerLabel(text, parent). It returns the styled QLabel parented to the given widget, and every caller uses it in place of the inline code. Returning the widget, rather than adding it to a layout, suits TFormMaintenance, which keeps the label in the oBanner member, and the other callers too, which hand it straight to addWidget. The helper must keep exactly the relative +4 size and the bold weight, so nothing changes visibly. A test should check that the returned label has the text, the parent, bold set, and a point size 4 above the default.